The view class exposes every piece of scene state as a public member right on itself: package family, box type, rotations, sequence flags, text and the like. The same goes for the pointers to the open control deck and its pages. The deck window tests reach into all of these directly. The view is being split so that scene data and deck page bookkeeping each have their own home, and the tests must keep compiling and keep checking the same behaviour: opening, closing and reopening the deck, thumbnail choice, status bar hints, and loading a scene file.

Today these tests treat the view as one flat bag of fields. They set and read m_fBoxType, m_fPackageFamily, m_fRotY, m_nSequenceStarted, m_nPackageKeys and m_bDeckOpen on the view itself. They also read m_pControlDeck from it to find the open CMySheet. The view's layout is changing: scene values move behind a scene() accessor, and the deck and page pointers move behind pages(). Once that happens, every one of these direct member accesses stops compiling, so the tests have to follow the new structure.

The rule I apply is simple. Anything that describes the picture goes through scene(), including the deck-open flag m_bDeckOpen, because it lives with the scene state. Anything that tracks which deck window or page object exists goes through pages(). That covers m_pControlDeck in the openDeck helper, in the exit test, in the reopen test and in the drag test. The sibling test files make the same split: the side textures test reaches m_pSideTexturesPage through pages(), and ApplySelectedThumbnail now takes view->scene(). That tells me the grouping is deliberate and not a per-file choice.

I could add forwarding accessors on the view to keep the old names alive. That would hide the split and leave two ways to reach the same data, which defeats the purpose of the restructuring. Editing the tests to use the grouped paths is mechanical and keeps them honest about where state lives. I keep every expected value, message and position exactly as it was. Examples are the package family 4 with box type 1 for BigBox.jpg, family 2 for Mug.jpg, the deck at QPoint(0, 300), and the "+ Add Key" status text. This is purely a change of address for the data.

One place needs care: CtrlOOpensASceneFile. It compares the view's package family, rotation and package keys against a SceneState decoded from the same file. It is probably worth checking that scene() returns that same SceneState type, so the field-by-field comparison stays like for like. It is also worth checking that DecodeSceneFile still fills the fields I compare. The sentinel write of 12345 to m_fRotY must also reach the live scene, not a copy. So scene() has to return a reference. Otherwise the test would not compile, since a member of a returned copy cannot be assigned to. The same applies to the thumbnail test, which plants 99 in the box type before the first click. If scene() returned by value, that write would not compile.

The exit test also needs a check. After the deferred deletes run, it expects the deck pointer, now reached through pages(), to be cleared and m_bDeckOpen to be zero. That means whatever clears those fields on deck close has to have moved with them into the new groups. The reopen test asserts the same pointer is null before reopening. If either field was left behind on the view, the tests should catch it, so no new assertions are needed.

The tests still pin down what they did before, just through the new paths. Opening the deck must set the pages-side pointer and closing it must clear it. Choosing a thumbnail must write family and box type into the scene immediately. Dragging must change m_fRotY and the rendered pixels. Loading a file must replace the scene's values with the file's. The controls page, text window and side textures suites need the same treatment.